Choosing a BIN file for upload in the console window freezes the window while the file is compressed and wrapped into its URT form. The log stops updating, the window cannot be moved, and the upload cannot be cancelled until that work ends. I want the window to stay responsive during this step. It should show what is happening and how far along it is, and Cancel should stop it. Disconnecting or closing the window mid-way must never send a file made for an earlier connection. Large images make the freeze long enough to look like a hang.

Today `Upload` picks a file and then calls `link::ConsoleUploadFile` straight away on the GUI thread. That call turns a BIN into a URT, with compression when the configuration asks for it. Only after it returns does the window set the file name and zero the packet count. It then hands the path to `session_.StartUpload`, and the session's upload machine opens the file again later. Everything before the session's thread starts runs inside the event loop. That is why the window goes dead, and why Cancel has nothing to act on during that time: `CancelUpload` only looks at `session_.UploadRunning()`.

The code already has a way to run a long job off the GUI thread. `TransferWorker` runs a job on its own thread, reports only through queued signals, and has a cancel flag the job sees through its `Ui`. I will run the preparation on one of those rather than write a second threading mechanism just for the console. The worker's status, range and progress signals feed the status line and `progress_`. The progress bar starts in busy mode until a step reports its range. To let the destructor join the worker's thread I need the worker to hold a joining thread, and I want a way to ask whether it was cancelled. The preparation itself moves to a call that returns the finished image: its path plus the bytes already read. The session then takes those bytes instead of a path. The CLI `send` command and the shared upload code also have to read files up front. Their "File access error" check after the transfer goes away, because an unreadable file now fails before the port is touched.

While the preparation runs, the window counts as busy. Both the command state and the guard in `Upload` should see either the preparation or a running upload, not only the latter. The job copies `config_` and `workDir_`, because the Settings dialog can change the configuration while it works. Its result goes into a shared slot. The job writes that slot before the worker emits `finished`, and the queued slot reads it only after that. When `finished` arrives I drop the worker, because its thread has ended with the report. I also clear the activity text and reset the progress bar. The upload starts only if an image came back, the worker was not cancelled, and the port is still connected.

For cancellation there are several edge cases. Cancel during preparation only raises the flag and returns, and the job, per its contract, removes what it made. Connect/Disconnect also raises the flag, so a file prepared for one connection is never sent over the next. If the thread cannot start, I drop the worker and show the same "Create thread failed" error the upload path already uses.

In the destructor I reset the preparation before disconnecting the port. The worker's thread never waits for the GUI thread, so joining it here cannot hang. Its queued reports go nowhere once the worker is gone. The status line shows the activity after the port settings, separated by spaces, and falls back to the port text alone when the activity is empty.

Tests should pin down that the prepared bytes match what the CLI sends. The existing `send` test can compare against the image's bytes rather than re-reading a file. For the window, I want a test that Cancel during preparation leaves no upload running and the commands enabled again. Another should check that disconnecting mid-preparation never starts an upload. A third should check that the status line returns to the plain port text when the preparation ends.